The window's tests are hard to read and check the wrong things. One test mixes each control's designed place, colour and picture with the tab order, names and the arrangement on a single screen size. The screen-size test follows only the "previous" button and the drawing area. The other bar buttons, the folder rows and the animation go unchecked on most screens, and a margin of exactly 1 is never tried. I want the layout checked control by control on every screen size, with the tab order, names and focus in a separate test.

Right now EveryControlAsDesignedAndArranged does several jobs at once. It builds a table of every control with its designed twips, colour, built-in picture and arranged position on a 12000 x 9000 screen. It then walks the focus chain and checks unique accessible names, calls arrangeControls and compares positions, with a special case that makes every 975-wide button 1125 high. LayoutForScreenSizes is the test that actually covers several screens, yet it checks only previousButton's top-left and the drawing area. So on most screen sizes nothing confirms that nextButton, the print and pointer buttons, brushSizeButton, endButton, the two folder rows or the animation follow the bar.

I want LayoutForScreenSizes to carry the whole arrangement. The old table already gives everything relative to the bar. The bar top is the screen height minus 1225 (9000 gives 7775). The buttons sit at offsets 0, 1025 and 2050, then 5800, 6825 and 7850, all 975 x 1125. The folder buttons start at 3075 and step 545 across, with a second row 545 down, all 495 square. The animation sits 10285 to the right of the drawing area's left edge, at the same top. I check every control as one offset translated by barLeft and height - 1225. That replaces the separate barTop column and makes the 12000 x 9000 screen just another row, with its pixel checks (123 for previousButton, 61 for the drawing area's left) kept under that row.

Because the twips helper now takes a widget, I need one that handles both GraphicalButton and the other placed controls. A qobject_cast covers the button. The rest can go through a dynamic_cast to Placed<QWidget>. Colour and picture no longer come out of it, so the tuple helper can go.

There is one edge the table misses. The comment says the drawing area is fitted when the margin is below 1, and the 7826 row gives 0.5, but nothing sits on the boundary itself. A 15360 x 7827 row should give a margin of exactly 1, so the area stays centred at top 1 with its full 6600 height. That pins the comparison as strict. The existing rows still cover rounding down of negative half values, halves to even, and sizes past 16 bits.

The tab order, names, focus and frameless flag go into their own TabOrderNamesAndFocus test. It lists the order after the drawing area: endButton, brushSizeButton, animation, previous, next, the ten folders, pointer, then print. It skips controls without tab focus and hidden ones, so uncolouredHolder stays out. The accessible names now pass through tr(), so the test must not depend on their text, only on each being distinct. I also seed the set with the drawing area's name, which the old loop never compared. I drop the designed colour and picture rows, since what the user sees is the arranged window. The brush image's hidden, empty start probably belongs with the button tests, which already cover its place; that still needs a look.

In the built-in pictures test I keep the see-through check, renamed and reworded to say the printer, door and title are opaque. I drop the frame count and delays of the rolling balls, since those describe the picture files rather than how the program reads them. That removes the QImageReader include, and dropping the tuple helper removes the tuple include.